Sending a timeline message over UDP to a plain address is heavier than it needs to be. Every datagram gets its own socket object, a connect step and a time-out, even though a datagram to a literal address has nothing to wait for. On a busy timeline this adds main-thread cost to every step. Datagrams to an address should go out directly, while host names keep resolving as they do now. Every send, to an address or to a name, should still report exactly once, from the event loop. A datagram the network rejects, such as one too large to send, should report a non-empty error rather than success.

Today TimelineSender::send treats UDP the same way as TCP. It creates a QUdpSocket, wires up its signals, connects to the peer from a zero-delay timer, writes the bytes once connected, and arms a time-out that calls finish. For a datagram whose host is already a literal address, all of this is overhead: there is no resolution and no handshake. The socket object, the signal connections, the timer and the deferred delete are all main-thread work on every send.

My plan is a fast path in send for non-TCP events whose host parses as a QHostAddress with an empty scope ID. The pending entry has no socket. A zero-delay timer sends through a sendDatagram helper and passes its result to finish. The send stays deferred so that no report ever comes from inside send(), and the pending count still includes the datagram until the event loop runs. There is no time-out, because nothing can hang. I leave scoped addresses and host names on the socket path, since resolving a name needs the asynchronous socket machinery. Because the fast-path entry has no socket, finish has to handle that case: it calls the completion and returns without touching a socket. discard should also tolerate a null socket. Moving the Pending entry out instead of copying it avoids copying the bytes and the completion.

The existing test sends two datagrams to the receiver's port and one to an unheard port. I want it to also cover a named host, "localhost", so that both paths stay tested together: four reports, four pending entries, and no report from within send(). The name may resolve to the IPv6 loopback, where the receiver does not listen. So the test drains whatever datagrams arrive with a short wait, drops any "named" payload, and still expects exactly the hex bytes and "two". After the time-out has passed, the reports must still be four successes and nothing may be pending. That check pins that the fast path cannot be reported twice.

I also need a test for the error side. A UDP payload of 70000 characters is too large to send, so the send should fail. The test should see exactly one report, holding a non-empty error string, even after waiting past the 300 ms time-out, and the receiver should get nothing. That checks that sendDatagram's failure reaches the completion, and that no stale timer later reports a second result.